The row kernel that computes layer normalisation (per-row mean, variance, normalised values, then the gamma scale and beta shift) is a private static function inside this file. Other code that needs the same row-wise normalisation, probably elsewhere in the autodiff layer, cannot reuse it, so it would have to keep its own copy. Those copies could drift apart in numerical detail, such as summation order or where eps is added. There should be one shared implementation of the forward row normalisation. The forward output of layer_norm, and the saved xhat and inv values, should stay exactly as they are now.

Right now `norm_rows` lives in this file as a free function. It is built with tree-vectorize and target clones for avx512f, avx2 and default. It takes rows in groups of `kRowGroup` (8). For each group it sums each row in column order, divides by n to get the mean, then sums the squared deviations. It then forms sd as sqrt(var + eps), writes z = (x - mean) / sd and out = z * gamma + beta, and, when the pointers are non-null, stores z into xhat and 1/sd into inv. `layer_norm` calls it from `parallel_rows` over row ranges [r0, r1).

The trouble is only that the kernel is file-local, so nothing else can use it. I plan to move it into the `ad` namespace as `ad::layer_norm_rows`, with the same signature (x, r0, r1, n, eps, gamma, beta, out, xhat, inv), and call it from here. I am not adding a second copy or a thin wrapper. Keeping the exact loop structure matters. The row-grouped interleaving only changes which rows share a loop, but the per-row accumulation order along j must stay the same so results are bit-identical. The target_clones and optimize attributes have to move with the body, because they sit on the definition. The backward kernel below keeps using `kRowGroup`, so that constant stays here. If the moved function needs it too, it will need its own copy or a shared header constant; I still need to check which.

Other things need doing. The `ad` header must declare the function, and its source file has to include <cmath> and <algorithm> for sqrt and min. I also have to check that this file still includes that header. The declaration should say that xhat and inv may be null, as they are on the non-graph path here. Edge cases stay the same as before: a range with fewer than 8 rows at the end takes the `rows = min(...)` path, and n must be non-zero or the division by count yields NaN. That contract does not change, but it belongs in the doc comment.

For tests, I want layer_norm outputs compared bit-for-bit against a straightforward reference on shapes whose row counts are not multiples of 8 (for example 1, 7, 9, 17 rows). I would run both with and without a graph, so both the null and non-null xhat/inv paths get covered. I also want to check that the gradients through the backward kernel, which read xhat and inv, still match finite differences.